The mldc tool's error messages and dump listings can carry raw control characters taken from input files. A NUL embedded in a message silently cuts it short, because what() stops at it. Tab, escape and similar bytes also reach the terminal raw. Messages and listings should instead show these characters visibly escaped, so that nothing is lost or garbled.

Right now `fail` builds a std::runtime_error from file, line and a `what` text that can quote a header column or an ini value. If that text holds a NUL, anything reading what() sees the message end there. Other control bytes go out to the terminal unchanged. I'll add a `printable` function in the vx::mldc namespace, declared in the header next to `escapeField`. It writes \t, \n and \r in their short forms, writes any other byte below 0x20 or equal to 0x7F as \xNN with uppercase hex, and copies every other byte through. Bytes at 0x80 and above pass untouched so that UTF-8 text survives.

I apply it in `fail` to the whole message rather than to each caller's text, so that every fault goes through it once. The tool needs the same treatment in `quoted` for dumped texts and in the error text it builds for a damaged file in dump and embed. Tests should check that a header column "F\0N\x01" comes out as F\x00N\x01 and that a trailing 0x7F in an ini value shows as \x7F.